The benchmark source has drifted from the project's clang-format style. One include sits out of alphabetical order. A few long expressions and function signatures are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, and that noise shows up in unrelated changes. I want the file to match what the formatter emits so that later edits stay clean.

The benchmark file includes `<vector>` before `<sys/resource.h>`, so that include block is not sorted. Several constructs are also broken at places the formatter would not choose. The sum of the frame's x and width inside `std::max` in `writeRepeatedPage` is one. The return type of the `writeOnce` template sits on the same line as `template <class Write>` with the parameters pushed to a second line. The parameter list of `loadAndConvertChosen` is split after the second parameter. Related test, benchmark and adapter sources are probably getting the same treatment, so this file should end up exactly as the configured formatter produces it. I should not impose a personal style of my own.

I will run the formatter over the file rather than adjust the lines by hand. That way the result matches the configuration by construction. I will then check that the only differences are whitespace, line breaks and the include order. No token inside an expression should change, and the benchmark registrations and counters must keep the same behaviour. Moving `<vector>` after the system header is harmless because the headers do not depend on each other's order. No new test is needed. A build plus one benchmark run confirms nothing changed, and a formatter check in dry-run mode should report this file as clean.